Drawing icons on demand when they are first shown only works for the glyph icons in this file, through a private engine. The indicator pictures for "fits" and "exceeds" are still drawn eagerly, four sizes each, while the main window is being built. That slows its appearance for pictures that may never be shown. All of these icons should be drawn only when first shown, without each file carrying its own copy of the deferral machinery.

Today `draw` wraps a `Glyph` in `GlyphIconEngine`, a `QIconEngine` subclass local to this file. It renders the glyph into a `QIcon` on the first `paint` or `pixmap` call and caches the result. It answers `actualSize` with a square whose side is the smaller of the requested width and height, clamped to `Size`. It clones by copying itself and reports the key "GlyphIconEngine". The engine is sound, but it is tied to `Glyph`. The indicator icons need the same deferral, and they build a multi-size icon from a plain drawing function, so they cannot reuse it.

I'm moving the mechanism into a shared `platform/LazyIcon.h` with `LazyIcon::Make(factory, maxSide)`. The caller passes a callable that returns the finished `QIcon` and the largest side the icon will ever report. Here that becomes a lambda that captures the glyph by move and calls `render`, with `Size` as the limit. The indicators pass the largest entry of their side table. This is better than adding a second engine class beside the first, or making this engine generic in place, because both files can then share one implementation. It also lets `<QIconEngine>` and `<algorithm>` drop out of this file.

The shared engine has to keep today's behaviour. It should run the factory at most once, report sizes clamped to the given maximum as `actualSize` does now, and clone correctly. Cloning matters because a copied `QIcon` may clone the engine before it has drawn anything. A test should pin down three things. The factory does not run when the icon is created. It runs exactly once across repeated `pixmap` calls. `actualSize` never exceeds the maximum.